The stand tests run the simulator only on pseudo-terminals, and Windows has none, so the whole-stand tests cannot run there. They should run on Windows by reaching the simulator over TCP, the way a serial device server offers a line. On other systems they should stay on pseudo-terminals by default, and it should be possible to choose TCP explicitly.

StandRig builds a StandSim from the scenario and calls sim.Start(error). That overload always opens both sides on pseudo-terminals. On Windows the rig therefore cannot set up at all. StandSim is getting a second Start that takes a station address and a modules address, where an empty address means a pseudo-terminal and "tcp:HOST:PORT" means a listening socket (port 0 picks any free one). The rig only has to choose between the two modes. I give StandRig a small Lines enum, Serial or Tcp, whose default is Tcp under _WIN32 and Serial elsewhere, and add it as an optional third constructor parameter after the script name. Existing callers keep compiling unchanged.

For Tcp both sides get "tcp:127.0.0.1:0", so parallel runs don't fight over fixed ports. For Serial both get empty addresses. Since the ports are chosen at start, the program has to be pointed at whatever sim.StationPort() and sim.ModulesPort() report; that configuration probably needs a look. Tests should pass the line mode explicitly, so that the demo run through to shutdown is checked on TCP as well as on pseudo-terminals.